Checking whether a project's rendered movie is current reads the project's metadata property list with no size bound and no check that it is a regular file. A damaged or hostile project, such as one from an archive, could make this check read an arbitrarily large file. It should be bounded like the project's other list reads.

Today MovieRenderer::isVideoAtPath calls foundation::plist::readFile on the metadata file inside the movie's directory. It pulls in whatever is there, however large, and takes the kNeedsRendering flag from the parsed dictionary, treating any failure as false. Elsewhere, the project wrapper and the leftover-paint code are moving to foundation::readRegularFile with the projectkeys::kMaximumListBytes bound, which returns EFBIG past the limit. This reader should follow the same rule, so the metadata is read and bounded consistently.

I read the bytes with readRegularFile under kMaximumListBytes and then parse them with plist::parse. If the read fails, its error is carried into a Result<Value>, so the existing fallback still applies: an unreadable, oversized or non-regular metadata file means needsRendering is false, and the decision rests on isMovieCurrent alone. I need the AtomicFile header for readRegularFile. A test should check that metadata over the limit is treated like missing metadata, and that a normal file still reports kNeedsRendering.